A script's memory limit covers only the values the VM itself allocates. Memory that a context or its host takes on during a run is not counted against the run's budget: printed text, or variables stored through the glue. A script that keeps asking the host to hold things can therefore grow without limit. An allocation failure inside a handler also escapes the run instead of ending it as a run-time error. What the host holds for a run should count toward that run's budget, and give-backs should be credited. Any out-of-memory, wherever it happens, should end the run with "Out of memory".

Right now ScriptEngine::Run builds a script::Vm with Limits and catches only RuntimeException. Whatever a ContextMethod does on the host side is invisible to the VM's MemoryBudget. A std::bad_alloc or std::length_error thrown from a handler such as Print escapes Run entirely. ScriptContext is going to gain chargeRun, backed by a private charge_ function that ScriptEngine can set as a friend. Run needs to point that function at vm.memory() for exactly the lifetime of the run. I'll use a small RAII RunCharge that installs a lambda capturing the budget by reference. It charges positive counts, credits negative ones, and clears charge_ in its destructor, so that chargeRun outside a run does nothing and never reaches a dead budget. Setting charge_ by hand before vm.run() and clearing it afterwards would miss the exception path. The context pointer may be null, so both the constructor and the destructor check it. For bad_alloc and length_error I'll call RuntimeError with RuntimeException::From(std::current_exception()). I expect that to map to "Out of memory", but I still need to confirm what From produces for these types.

While I'm here, a static_assert will tie ScriptEngine::kMaxSourceBytes to script::kMaxSourceBytes so the public constant cannot drift. Tests should pin down four things. A host that holds 1000 bytes per loop must stop with error 6 "Out of memory" before it passes the budget. Holding and then releasing must run to completion. chargeRun with no run active must not throw. A bad_alloc thrown from Print must produce exactly one run-time error, number 6.